When I attach to a served line, my own history setting is ignored. The attached view should keep the number of rows I asked for with --history, or that my profile sets. Without either, it should keep the usual behaviour. Today an explicit choice simply has no effect on an attach.

Right now SetHistory parses the value into historyRows, and DefaultOptions fills historyRows with DefaultHistoryRows. Once options are parsed, nothing tells me whether the user picked the number or it is just the default. The attach path needs that distinction. An explicit --history, or the profile's history, should tell the attached line how many rows to keep. If neither is given, the attached line probably follows its own rule. I can't infer the user's intent from the value, because someone might ask for exactly the default, or for 0. So I'll add a historyGiven flag to ConsoleOptions. DefaultOptions clears it, and SetHistory sets it.

I set the flag before ReadNumber runs, so it is set even when the value is rejected. An error stops startup anyway, so that shouldn't matter. MakeAttachLine then passes historyRows and historyGiven to the attached line. Tests should cover three cases: defaults leave historyGiven false, any --history or profile history sets it, and "--history 0" keeps 0 rows on attach.